Version 2 proof packages cannot be opened. The preview loads, but both unlocking into memory and unlocking straight to a file stop with an internal "version 2 unlock not wired yet" logic error, so users of newer packages cannot get their media, title, description or GPS back. Version 2 packages should unlock by both routes just as version 1 does. A wrong password, corrupted data or malformed content should show up as the same password, integrity and format failures the rest of the application already handles, not as a crash-like logic error.

Right now `ProofPackageRestorer::unlock` and `unlockToFile` read the container version and, when it is 2, call `version2NotWired()`, which throws `std::logic_error`. Version 1 goes through the existing path, and any other version gets `unsupportedVersion`. The chunked v2 decoding already lives in the separate `ProofV2Codec`, so the work here is to route version 2 into it and map its results and errors back onto the restorer's own types.

Both entry points need the same steps. I derive the key from the container and password with `deriveKey`, honouring the `UnlockControl`, then call `ProofV2Codec::unlock`. The codec takes either in-memory container bytes or a source path. If the preview came from a package file (`preview.sourcePath` is set), I hand it the path so it can stream chunks from disk instead of loading the whole package. Otherwise I pass `preview.container.encode()`, which rebuilds the container with canonical meta. I'll keep this in one helper that also takes an optional output path: `std::nullopt` means memory and a path means write to that file. Two thin wrappers then build either `UnlockedProofPackage` or `VerifiedProofMedia` from the returned `ProofV2Unlock`.

I translate errors inside that helper. `ProofV2Exception` carries a failure kind. `password` becomes `ProofPackagePasswordException`, `integrity` becomes `ProofPackageIntegrityException`, and anything else becomes `ProofPackageFormatException` carrying the codec's message. Callers then see the same exceptions for v1 and v2. The key derivation sits outside the try, so whatever it throws passes through unchanged, which is probably cancellation and should stay uncaught here.

One edge case is the in-memory route returning no `mediaBytes`. The codec should always fill them when no output path is given, but I'll check and raise a format exception rather than dereference an empty optional. For the file route the returned media path is the `outputPath` I was given, and `downloadName` comes from the codec result. Title, description and GPS are copied from the codec result in both routes. The include for the codec header has to be added. Version 1 handling and the unsupported-version guard stay exactly as they are.

Tests should unlock a v2 package both from a file-backed preview and from an in-memory one, on both routes, and check that title, description, media bytes or file contents, and GPS come back intact. They should also check that a wrong password raises the password exception, that a tampered chunk raises the integrity exception, and that malformed content raises the format exception.